When a VX-8DR image holds a text that the radio wrote in a way the program cannot print cleanly, the settings file only comments the line out. It does not say why, and the stored bytes it lists stop short. The user cannot tell what the radio holds or why the line is not an ordinary assignment. I want the commented line to show the text that prints, the reason it is locked, and the full run of bytes. Feeding that same settings file back into a radio-made image should raise no refusals and leave locked fields untouched.

The stored test now works through the internal helpers one by one. It writes the row's bytes into a radio-made image, then checks SettingText against a printed string. It checks that SettingLocked contains a fragment such as "bytes: 11 FF 0E FF", and that SettingsFileText holds a "# key" line exactly when the row is locked. For unlocked rows it also runs SetSetting twice: once to copy the printed text into a second image, and once with an extra "Z" to check that bit 7 survives. None of this checks what a user actually sees in the settings file, and none of it checks that the file survives a round trip.

The gap sits in that file. A locked text becomes a commented line whose wording is built from separate pieces. Those pieces can drift from each other, and the test would not notice, because it only asks whether "# key" appears at all. I want the test to state the exact line. For the pad case that is "# display.opening_message = H (a pad byte cuts the text; its bytes: 11 FF 0E FF". For the macro with a control byte, the reason ends in "its bytes: 41 07 FF FF". The byte list goes one byte further than SettingLocked reported before, so the producing code probably needs to print the whole field, or at least up to the pad that ends it. That code still needs a look when I change the wording.

I could keep the per-helper checks and add a file check next to them. But then the test would pin two descriptions of the same fact, and any rewording would have to change both. So I am reducing each row to a key, the stored bytes, the expected file line, and the bytes a fresh image should get. The test builds the text with SettingsFileText, parses it with ParseSettingsFile, and applies it with ApplySettings to a second radio-made image. It then asserts that the refused list is empty and compares the bytes at the field's offset. That is the path a user takes, and it catches both the wording and the reading back.

The edge cases stay the same four. In the first, bit 7 is set on stored characters: the line prints HELLO, and the copy gets 11 0E 15 15 18 followed by FF, so the high bits are dropped and a pad follows. In the second, bytes with no character print as \x escapes and copy back exactly, again followed by a pad. For the two locked rows, the expected copy is just FF. The commented line must be ignored on reading, so the second image keeps its own byte at the field start. For the pad row, parsing must not treat the part after "#" as an assignment, and the parenthesis in the comment must not confuse the parser.

I am dropping the check that a change keeps bit 7 on the characters that stay. The file round trip cannot express it, because a fresh image has no bit-7 bytes to keep. If that rule still matters, it belongs in a SetSetting test of its own, which I should check for before removing this one. Finally, the comment above the data function has to describe the new columns: the printed line and the bytes the file gives a radio-made image.